When several keys are selected and the user asks to remove them, the confirmation question lists their names. Each long name is already shortened on its own, but many names that each fit can still join into a question of any length. The whole list should be shortened as one text, with the full length stated. Removal must still delete every selected key whole.

The controller probably bounds each key name on its own before joining the names with commas into the alert's informative text. The existing test for one very long name checks that such a name is shown shortened and still removed whole. A name of 1,500 characters is under the per-name bound and is shown whole. Five such names plus four commas make a 7,504-character question that nothing shortens. I could tighten the per-name bound, but that would not help: enough short names still add up to any length. So the joined list needs the same shortening, applied once to the final text. It should end with the ellipsis and the total count in the usual form, "… (7504 characters in all)". The bound must only affect what is shown. The keys handed to the removal have to stay the full byte names, not the text in the question.

The test selects five names of 1,500 characters, each of a different letter, and sets an unselected neighbour, then asks for removal. It should pin down that exactly one alert opens and that its question contains the ellipsis and the 7,504-character total. The question must be no longer than 1,200 characters. After accepting, the database should show a count of one, none of the five names should remain, and the neighbour should survive. The test also checks that each name on its own displays at 1,500 characters, so the case really is the joined list and not a single long name.